When the Add Files wizard opens with a folder preselected, the folder tree often fails to show that folder. The item is selected, but it sits outside the visible area, so the user has to hunt for it. The chosen folder should be scrolled into view, centred, once the dialog is on screen and its parent folders have loaded.

Today selectFolder looks up the index in folders_, a QFileSystemModel, sets it as the current index of dirTree and calls scrollTo with PositionAtCenter right away. Two things defeat that. QFileSystemModel reads directories in the background, so when selectFolder runs the parent levels are probably still empty and the layout cannot place the row. On top of that, the dialog may not be shown yet, so the view has no real geometry to scroll against. Repeating the scroll inside selectFolder would not help, because the data simply is not there yet.

So I plan a small revealFolder helper. It re-centres on dirTree's current index, and only if that index is valid and the tree is visible. I'll connect it to directoryLoaded so that each finished read re-centres the view. I'll also call it queued from a showEvent override, which means it runs after the first layout. Both need declarations in the header. A test should preselect a nested folder, show the dialog and wait for loading, then check that the current row lies inside the viewport. It should also check that a dialog with no current index does not scroll.